The test for a record name that leaves nothing usable for a file name hardcodes the expected date title as "13-12-2026 10-05". That string depends on how the date is formatted, probably by locale or settings, so the test can fail on machines that write dates differently. It should check the fall-back to the date without assuming one format.

Today the cases for "dots and blanks" and "control characters" expect RecordsExport::fileTitle to return the literal "13-12-2026 10-05" when the name is stripped to nothing and the record has a lastDate. That literal fixes a day-month-year order and dashes. The date title probably follows some locale or user format, so the test checks formatting rather than the fall-back it is named for. I want the expectation to come from the same code path instead. I build one QDateTime `started` and an otherwise empty snmRecordModel with only lastDate set. I take its fileTitle as the expected title, and the dated cases use `started` too.

The catch is that a derived expectation could match a broken result, for example an empty string or the guid. So I assert that the derived title contains "2026", which shows the year really made it in. The undated cases still expect the guid. Whether the second test file's added startRecording call is tied to this needs a separate look.